Several sources in the project no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter would lay them out differently, and aligned tables have drifted. I want every touched file to be exactly what the formatter produces, so reviews and later diffs show only real changes. Behaviour must not change.

In PrivateCups::BuildInstalled, the condition that checks the symlink error and writes the backend wrapper keeps `ec ||` on the same line as the call, and splits the BackendWrapper arguments over two lines by hand. In Configure, the first line of the condition puts `port_ == 0` and the whole cups-files.conf write together, which runs past the limit. I am not going to hand-tune these again. Hand wrapping is why they drifted in the first place. Instead I take the formatter's layout: each `||` operand on its own line, with the wrapper arguments on a single line where they fit. The other files get the same treatment. That covers the model-folder constant, the systemd ternary in the uninstall tool, the DeleteInOrder list, the aligned path tables in the tests, and one test line that now fits on one line and gets joined.

The risk is only accidental semantic change, so I check each touched expression. The `||` operands keep the same order, so short-circuit behaviour is identical, and WriteTextFile still gets the 0700 mode and the same paths and contents. The error strings do not change. No new test is needed. The existing unit and uninstall tests should pass untouched, and running the formatter in check mode over these files should report no differences.